The app has no settings window: users cannot choose where clips are saved, cannot ask to be prompted for a location, and cannot have the buffer start fresh after each save. They also get no notification when a clip is saved or a save fails. Worse, choosing "Quit Backreel", or closing the main window on a desktop without a tray, ends the app at once, even when a clip that was just cut is still being written to disk. That clip can be lost. Add a Settings… entry, tell the user how each save turns out, and make quitting wait for pending saves.

Today every quit path in the application object emits quitRequested at once. That covers the menu bar content's quit callback, the remote control's quit callback, and windowClosed when the tray is unavailable. Whoever listens to that signal probably tears the app down. RecordingManager now cuts clips on demand and writes them in the background, and it can report how many writes remain through clipSavesPending and clipSavesChanged. A quit that arrives while a write is in flight can end the process with the clip half written. The fix belongs where quitting is decided, not in the listener.

I'm adding requestQuit and routing all three paths through it. If nothing is pending, it emits quitRequested just as before. Otherwise it logs how many clips it is waiting for. It then connects once to clipSavesChanged and emits when the count reaches zero, disconnecting itself first. I keep the connection in quitWaiting_ and only make it when none exists, so a second quit request while waiting doesn't stack another handler or emit twice. I thought about blocking or spinning a local event loop, but that would freeze the tray and the UI. I also thought about moving the wait into the listener of quitRequested, but then every caller would need to know about saves. Changing what the signal means, "the app may end now", keeps listeners simple, and the header comment needs to say so. One edge case: if saves never finish, for example a write that never completes, the quit waits forever. That depends on RecordingManager always decrementing the count on failure too, which I should confirm.

Settings come next. The manager now holds the clip folder, ask-where-to-save and fresh-buffer-after-save, and persists each one. SettingsDialog edits them. The app owns a single instance through a QPointer, created lazily in showSettings with WA_DeleteOnClose, and then shown, raised and activated, the same way the keyboard shortcuts dialog works. Because the pointer clears itself when the dialog closes, settingsDialog() can return null while it is closed. The destructor deletes it if it is still open, next to shortcutsDialog_. Two entry points need wiring: MenuBarContent takes an extra callback for Settings…, so its constructor signature changes, and ContentView gains a settingsRequested signal that I connect in createWindow.

For notifications, I'm adding an optional SaveNotifier to BackreelAppOptions, defaulting to empty so existing callers and tests send nothing. When it is present, I connect clipSaved to notifySaved with the path and seconds, and saveFailed to notifyFailed with the message. The lambdas capture the shared_ptr by value so the notifier lives as long as the connections do. Platform code that builds the options must supply a real notifier; that still needs doing elsewhere.

The header needs forward declarations for SettingsDialog and SaveNotifier, the new members, and the updated doc comments. The implementation file needs includes for Log, SaveNotifier and SettingsDialog.

Tests should pin down the following. Quitting with no pending saves emits quitRequested once, right away. With pending saves it emits nothing until the count drops to zero, then exactly once, even if quit was requested twice. Closing the window without a tray follows the same rule. showSettings opens a single dialog and reuses it, and settingsDialog() returns null after the dialog closes. With a fake notifier, clipSaved and saveFailed reach it with the right arguments, and with no notifier nothing breaks.